The export command of tarvoctl gives poor feedback when its object list is not usable. When the list cannot be read, the user only sees "cannot read PATH", with no reason such as a missing file or a denied access. A list that holds no object word still goes on to open the drive connection, and the export then writes nothing useful. A failed save says only "cannot write PATH". The user should get the real reason for a failed read or write, and a clear stop before connecting when the list is empty. Per-line warnings about the list should keep their meaning.

Right now ExportCommand::Run calls ObjectListFile::Read, which returns a bool. Every failure becomes the same "cannot read" message. After the read, the command loads the items into the model without checking how many there are. It then prints up to two warnings per item, for lines that are long, for skipped characters and for words not in the dictionary, each prefixed with the path and line number. It builds those prefixes by hand. On a failed model.Save it prints "cannot write" plus the output path. The import and diff commands are moving to a shared style: load errors that carry a reason, such as model.LoadError(), and a check in TransferReport that runs before the link is opened. Export should follow the same pattern.

I am changing ObjectListFile::Read to return an error string, empty on success. It will read through InputFile::Read, which reports why it failed, and the command prints that text as it comes. I keep the read and the parse apart, so a readable file with no object words is a separate case. That case gets its own message, "holds no object word; nothing to export", and exits with BadInput before transfer.Open(). That way no drive session is opened for nothing. The per-line warnings go through TransferReport::LineWarnings, built on listPath, so the path and line format matches the other commands. I scope it in a block, probably so it can flush or summarise when destroyed. I still need to check how it prints. The three warning conditions stay the same, and the long-line and skipped-character warnings still exclude each other. The save failure uses model.SaveError(), which has to exist on ExportDrvDataModel and say why the write failed.

Tests should cover the following: a missing list file gives the reason text and BadInput; an empty or all-garbage list gives the "no object word" message and never opens the transfer; the warnings still name the right line numbers; and a save error surfaces its text with BadInput.